Each control kind should describe itself completely in the kind registry, including the letter and colour of its icon and its check settings. The MDI line entry does not yet supply these, so it cannot be shown or validated like the other kinds.

Right now mdiLineKind() builds its KindEntry positionally: kind, palette command 1120, placement, translated caption, palette Y 175, then the four callbacks. KindEntry is gaining an icon and a checks triple ahead of those callbacks, and optional trailing hooks such as outlineText and hotKeyOwner that only some kinds fill in. With that many neighbouring fields of similar types, positional initialisation is fragile: a callback could silently land in the wrong slot. So I'm switching to designated initialisers, as every other kind file is doing, instead of keeping positional order and hoping.

For the MDI line I give the icon 'M' in qRgb(160, 70, 20) and checks {std::nullopt, true, true}. The exact meaning of each check slot is defined in KindEntry and is worth re-reading there. I'm not adding outlineText or hotKeyOwner, so they stay default-initialised. I should confirm that the registry treats an empty hook as "no outline text" or "use the generic owner" rather than calling it. A test should pin down the MdiLine entry's icon letter and colour, its checks values, and that the existing palette command, placement, caption and palette Y are unchanged.